The main window's layout test restates the form's design: which container holds each control, button captions with their trailing blanks, exact button, column, panel and menu-item counts, and timer intervals. Any harmless tweak breaks it, yet it never notices what users actually see, such as a label cut short or one field lying over another, especially once the window is maximised. I want the tests to check that every page and every Options panel shows its controls whole, apart and with their texts fitting, both at the opening size and maximised. They should keep only the behaviour that matters after the load. The minimise test should also treat a registered preview window as shown.

The current `EveryPageHoldsItsControlsInTheirContainers` test is a long table copied from the form definition. It checks each control's `parentWidget()` and each tool button's caption, tip and enabled state, all spelled out with padded captions like "Email        ". It also pins the nine list columns and their texts, the status bar's five panels, the tray menu's 16 actions and the timer intervals. None of that says whether the window looks right. A control can sit in the right container and still overlap its neighbour or be too narrow for its caption. Meanwhile any spacing change in a caption fails the test for no user-visible reason.

What I actually care about is visual. I'll build a helper that walks a shown form and reports faults as text: a widget that covers another, or a text that doesn't fit its widget. Each fault names the widget class and, for texts, the quoted caption. Then the main test shows the laid-out window and clicks each main button: Email, Accounts, Rules and Options. On Options it selects and clicks every node of `TreeView` up to `NodeCount()`, and after processing events it expects no faults. It does that twice. The first pass is at the opening size. The second is after `SetOuterSize` to a full-HD 1920 by 1050 pixel area converted to twips, with an assertion that the window really grew by more than 100 pixels, so the maximised pass can't quietly test the same geometry again. The failure message carries the page, the panel and whether the window is maximised.

A checker that always returns an empty string would pass that test, so the checker needs its own test. On the Accounts page, I first confirm it is clean. Then I move `txtAcntPassword` onto `txtAcntLoginID` offset by a few pixels, and squeeze `lblAcntClient` to 20 pixels wide. The report must mention a QLineEdit being covered, the 'Email Client:' text, and the phrase that its text does not fit. That pins both kinds of fault without tying the test to the checker's exact wording beyond those fragments.

A few invariants from the old test are worth keeping, but as rules rather than a copied list. After the load no timer is running. Commands without their object are off: EmailCheck with no account, SaveOptions with nothing pending, and the description Clear with no rule. RulesAdd stays on. Every QToolButton whose parent is a `vb::ToolBar` has a non-empty tip. The list's first five columns have a width and the rest are zero. The loop runs up to whatever `ColumnCount()` reports, so the count itself is no longer pinned.

Separately, the preview and message windows' showing state is moving from flags to whether the window is registered. The check-schedule tests already move to a `MessageShown` query. So the teardown resets only `gShowingFirstUse`, and the minimise test drops the `gShowingMessage` and `gShowingPreview` assignments. The preview is registered in that test, so it now counts as shown. With a tray it must hide like the first-use window, and the expectation becomes `preview.isHidden() == tray`. The rule report still never hides.

The new includes are QToolButton, the tool-bar header for the `dynamic_cast`, and the fault-finder header. The options-page and first-use tests switch to the same checker too. Their hard-coded twip positions and captions had the same brittleness, and their helpers' include paths are unified under tests/app/forms.